The model-names header and its source pull in family-specific types: SortformerConfig, PocketTtsPrecision, and their headers. The required-name dispatcher is also a long hand-written switch over every Repo. Model names should be a plain, low-dependency layer, with required names coming from one repository table and family-specific logic living with its family.

Today the header defines ModelNameSet itself as a std::set of names. It forward-declares SortformerConfig and PocketTtsPrecision. The source includes both family headers so it can define Sortformer::Variant::defaultConfiguration, isCompatible, bundle(const SortformerConfig&), PocketTTS::flowlmStepFileFor and requiredModels(PocketTtsPrecision). getRequiredModelNames is a switch over every Repo case, so its knowledge is duplicated with Repo. That Repo still hard-codes caseCount as 34.

I'll move ModelNameSet into its own header so other layers can share it without this one. I'll keep the forward declarations for the members that still take those types, but define the Sortformer ones next to SortformerConfig. Their test moves to the Sortformer config tests. The dispatcher instead reads the repo's row in RepoTable. I'll derive caseCount from the last enum case so the table can be checked against it at compile time. The PocketTTS precision overloads and their test lines go. The plain requiredModels keeps the fp16 set by listing flowlmStepFile directly. Any callers of those overloads and the remaining includes still need a look.